Several test suites for the currency converter window each carry their own copy of the same helpers: one sends the window an activation change, another checks the "nothing loaded" state. One test even spells that check out inline. These copies can drift apart. The shared converter test fixture should offer both helpers once, so every suite uses the same definition.

Today FaultTest defines ExpectListsNotLoaded and Activate as its own members, and SettingsTest has a second copy of Activate. The FailedLoadTest case LeavesTheLoadingStateAndNeverAsksAgain repeats the same seven expectations line by line. Apart from QApplication and QEvent, both helpers use only things TConverterFixture already reaches: Form, Texts and TQuorvixFormProbe. So they belong in the fixture. I could have each suite derive from a shared intermediate class instead, but the fixture is already the common base, and that layer would add nothing.

I declare both methods in the fixture header with short comments and define them in the fixture's source. That file then needs QApplication and QEvent for sendEvent and the ActivationChange event. The local copies come out of FaultTest and SettingsTest, and the inline block in the failed-load test becomes one call. The Loading vector in that test may then be unused, and it needs a look. The bodies stay exactly as they are, so the existing tests should pass unchanged and pin the behaviour. That includes the check that ListsLoaded is true even though the combos still hold the placeholders.